Today the HTTP front's request reader lets a number of malformed or unusual requests through. It accepts lines that end without CR LF and control characters in the request line or in header values. It accepts an HTTP/1.1 request with no Host, or any request with two. It ignores Expect, so a client waiting for "100 Continue" stalls until its own timeout. HEAD gets no proper answer. It also reads Connection as one value instead of a list of tokens. Such requests should be refused at once with the right status and a helpful text. Clients that send Expect: 100-continue should get the interim reply. HEAD should get the usual head with no body.

ParseHttpRequest reads one request from the front of the buffer. It returns kNeedMore, a finished request, or kBad with a status and a text. It already refuses Transfer-Encoding (411), Content-Length values that disagree or are not numbers (400), bodies over maxBody (413) and oversized headers (431). It is strict about those, but a bare LF or a stray CR or NUL in a header value would still be taken as a line break or kept as data. One header could then be read as two. Nothing checks Host. An Expect header is not looked at, so a curl-style upload sits waiting for a "100 Continue" that never comes.

I extend the refusals in the parser rather than in the front. The parser is where every line is split, so that is the one place to check line endings and control characters. It can also check Host (required on 1.1, at most one on any version) and Expect (anything but 100-continue gets 417) before any body is read. For 100-continue the parser cannot send anything itself. So I give HttpParseResult two flags, headersComplete and expectContinue, that come with kNeedMore. The connection code can then write kHttpContinue once, and only for HTTP/1.1. The 413 text should name the limit, so SizeInWords gives "64 KiB" or "1000 bytes". HttpResponseText gains withBody, defaulting to true so current callers are untouched. With HEAD it keeps Content-Length of the real body and sends no body. kMaxHeaderBytes counts blank lines before the request line too.

The existing tests that send HTTP/1.1 without Host now get 400, so each of them needs a Host line. New tests should cover each of these: bare LF, lone CR, NUL in a value, missing Host, two Hosts, an unknown Expect, and the 100 Continue reply sent only once. A HEAD answer must have Content-Length and no body, and "Connection: keep-alive, close" must be read as a list of tokens.